When the main window is resized, only the page currently showing gets laid out against its real size. The other pages of the tab control keep whatever size they last had, so their buttons and lists are placed for a stale page. The layout then has to be redone once the page becomes current, and it can visibly jump. Every page, shown or not, should be laid out correctly for the window's present size in a single pass. Separately, text in the main and edit windows should be sized in pixels, so that it matches the pixel-based layout.

Today `FormResize` builds a `PageLayout` from each page's own current size: `TabSheet1` to `TabSheet3` for the list pages, plus `TabSheet4->size()` and `TabSheet5->size()`. A `QTabWidget` only resizes the current page when the window resizes. Hidden pages keep their old size until they are shown. On top of that, the current page receives its new size after the window's own resize event. To cope, the constructor installs the event filter on every page, and `eventFilter` reruns `FormResize` whenever the current widget gets a Resize. The result is two layout passes per resize, and a stale layout on every hidden page until it is brought forward and resized.

The root cause is that the page size is read back from widgets that have not been resized yet. The page control fills the window, so the page size follows directly from the window's size. I want the page control itself to report the size it gives its pages for a given outer size, computed from `size()` of the form. I will then feed that one `pageSize` into all five page entries of the layout. That way every page is laid out in the same pass, from the same numbers, whether or not it is current. The alternative the code already suggests is to keep chasing Resize events per page. That only ever fixes the visible page and keeps the double pass, so I'm dropping it. The Resize branch in `eventFilter` and its comment go away.

With that branch gone, the only thing the filter still needs is the non-spontaneous Show of `TabSheet4`, which triggers `TabSheet4Show`. So I install the filter on `TabSheet4` alone instead of looping over every page. The switch-page handler on `currentChanged` still calls `FormResize`, and that is harmless. The computation of the page size has to match what `QTabWidget` really does: the tab bar height and the frame. Otherwise the precomputed layout and the real page would disagree. That calculation needs care in whatever page-control class backs `PageControl1`.

Separately, the layout rules work in pixels, but the fonts from the generated UI are in points. Their pixel height therefore varies with screen density, and the text can drift against the fixed geometry. I'll convert the fonts to pixel sizes right after `setupUi`. That happens inside `declaredLayout` for the main form, and in the `TEditForm` constructor too, so both windows behave the same way.

A test should resize the form while a list page is current, then check the child geometry of pages 4 and 5 and the other list pages without ever showing them. It should also check that the geometry doesn't change when each page is then shown. It should also confirm that the reported page size equals the current page's actual size after the resize settles. Finally, it should check that showing `TabSheet4` still runs its show handler exactly once.